The `compare` command does not check its two roots before it compares them. Given the same folder under two names, such as a symlink or a bind mount, or one folder nested inside the other, it just runs and prints rows that mean nothing. The update command already refuses nested roots. `compare` should refuse both cases too, with a clear message and exit status 2, and its help text should say so. It should also go through the same run path the other commands use, so roots are judged the same way everywhere.

Today RunCompare reads the command line and calls cli::SetUpEngine(engine, line). Under cli::InterruptStops it then calls engine.Compare(true) directly and hands the engine to cli::ReportCompared. Nothing on this path asks whether the left and right roots are one folder or whether one lies inside the other. A comparison of a tree against itself or against its own subfolder runs to the end and produces rows. The usage tail lists only usage errors, missing or unreadable roots and failed comparisons as exit 2.

The run layer in engine/kn_unitRun.h already judges roots. Given a kn::TKNRunRequest with Left, Right, Options and Update, it refuses a folder against its own alias, including links and bind mounts, and a folder nested in the other. It reports that in the TKNRunResult's Refusal. The update command relies on it, and its help now describes one-folder roots and nesting. I want compare on the same path rather than a second, compare-only check that could drift from it. Anything that tests path strings would miss bind mounts, and the tests for the run layer cover that case.

I will replace SetUpEngine with cli::RefuseRoots(kText, line, output, engine), which sets up the engine and returns an exit code if the roots are refused early. The comparison itself then goes through kn::TKNRun with a cli::RunObserver and a request that has Update = false. After the run I will call cli::ReportRefusal with result.Refusal and the SummaryFacts before ReportCompared, so a refusal found during the run exits with its own status and the summary says why. The progress hookup and InterruptStops stay where they are. I still need to check that RefuseRoots and ReportRefusal return 2 for one-folder and nested roots, and that Ctrl+C during a refused run still comes out as 130.

The help text needs the new exit-2 cases. Tests should cover compare on a root and its symlink, on a root and a subfolder in both orders, and probably on a bind mount. Each should exit 2 with the same "are one folder" or "lies inside" wording the update tests expect, and print no rows.